Whether the wizard's column builder creates an asked-for destination table depends on a value the window copies into shared state just before calling it. Other callers can see a stale value. The builder should be told directly whether the Mapping grid will create the table.

Today frmMain::buildColumns copies its own CreateTable into mainWindowState().CreateTable. cKPXWizard::BuildColumns then reads that shared field to decide whether to run the CREATE script itself or leave the table to the grid. That coupling is hidden. Any other caller of the builder inherits whatever the window last wrote, and the field exists in MainWindowState only to carry this one bit. I want to pass the decision as an argument instead. The existing two-argument overload stays for other callers and forwards false, which matches the default of 0 that headless runs would have read. Then I can drop CreateTable from MainWindowState entirely.

In buildColumns I pass CreateTable != 0. That mirrors the local creates check, which already tests CreateTable == 0, so DestinationTableExists is still computed the same way. The field's removal means every reader of mainWindowState().CreateTable needs a look. LoadGridMapping also needs work for text destinations. They have no columns until the builder describes them, so reaching Mapping with Next must build them there, passing true. Tests should pin down both cases: with true the builder describes the table without creating it, and with false, or the old overload, it creates it.